The remote-control test tool can only read a row's status text, the green or red one, from the device grid. It cannot tell whether the row shows some other text in the grid's ordinary grey cells. Tests need this for things like the firmware version or another value that a device reports after an interrupted upload. What is wanted is a `shows IP TEXT` command. It should exit 0 when any cell of the row for that address shows TEXT as the grid draws it, and 1 otherwise. That lets scripts assert on what the user actually sees.

The grid is read from screen pixels. `InkOf` sorts a pixel as GREEN, RED or NONE. `Rendered` draws a reference string in green or in dark red: anything that is not GREEN is drawn red. `ReadRow` then compares the status column's ink mask against rendered string-table texts and accepts a likeness of 0.9. So every grey cell of a row is invisible to the tool today. A check on ordinary cell text needs a third ink class and a way to render in it.

I am adding GREY to `Ink`. Row text is drawn #444444, but the grid lines are #858585 and sit on the same band. So the grey test has to take only the darker part of the glyphs. I use each channel below 0x70 and require red and green, and green and blue, to stay within 24 of each other, so the pixel is a neutral dark. That threshold leaves out the lines and the light anti-aliased fringe of the glyphs. It also keeps the dark edges of coloured text out of the grey class. Green #438C12 has a green channel far above 0x70. The grey test comes after the green and red tests, so their classification does not change. I also pull the colour choice out into `InkColour`, so `Rendered` can draw the reference text in grey. Green and red keep the values `Rendered` used before.

A new `RowShows` uses the existing helpers. It finds the row band with `RowBand` and grabs it with `Screen`, then splits it into cells using `ColumnLines`, with 0 added as the first edge. For each cell it builds the grey mask. It renders TEXT in grey at that cell's width, on the background sampled just inside the cell, and compares the two with `Likeness` at the same 0.9 bar as the status read. Rendering at the cell width with the same DrawText flags, centred with end ellipsis, means a long value is matched in its cut-off form, as the grid draws it. That is why the usage line says "as the grid draws it".

I considered extending `ReadRow` instead, but it resolves string-table ids in the status column. Here the caller supplies a literal string and any column may hold it, so a separate check that tries every cell fits better.

For edge cases: cells narrower than 8 pixels are skipped, since nothing readable fits and they are probably slivers between close lines. A cell with no grey pixels at all is rejected before the likeness is computed. If `RowBand` cannot find the address, the command returns false and exits 1, the same as "not shown". The command only matches when both arguments are present. Otherwise it falls through to the other commands.

The header comment needs the new usage line, and `wmain` needs the dispatch. This ties in with the simulator's new `upload_drop_after` setting. A test can then drop an upload partway, probably check with `shows` what the row displays afterwards, and read the status with the existing command. Tests should pin down a few cases. A row showing a known grey value exits 0. A different or slightly altered string exits 1. An unknown address exits 1. The status text, which is green or red, is not matched by `shows` even when the strings are equal.